In a style declaration, alias property names such as "-webkit-transition" do not behave like their standard names. The engine lists the value under "transition", so reading, writing or removing through the alias misses that entry or adds a duplicate. The alias should act on the standard name everywhere.

Today engineName only rewrites "-webkit-" names. It asks knowsProperty, and if the engine does not know the name, it strips the prefix. Any other name is left as it is. So setProperty with an alias writes under the alias. getPropertyValue and getPropertyPriority look up only the normalized key, first in items() and then in textEntries(). removeProperty removes only the normalized key. The engine lists an alias under its standard name, so none of these find the value. I'll replace knowsProperty with a query that returns the listed name, or an empty string for an unknown name. engineName then returns that name. It falls back to stripping "-webkit-" only when the listed name is empty. It skips empty names and custom "--" properties, because those are their own names.

The two getters repeat the same lookup, so I'll share it in entryNamed. That helper tries the literal key first and then the listed name, so a stored entry under the alias itself still answers. removeProperty resolves through engineName first. The questions delegate now has to ask for property names, not probe "-webkit-" with "inherit". Tests should set "-webkit-transition" and read it back under both names. They should also remove it through the alias, check that the standard entry goes, and check that custom properties stay untouched.